Tuning and pitch values currently come from the platform maths library: the cents-to-ratio conversion, equal-tempered steps, and the check on how far each note sits from its place. Those routines may differ in the last bit between processors and standard libraries, so the same tuning file can produce slightly different master pitches on different machines. Every processor should produce identical pitches, bit for bit.

Right now readPitch turns a cents token into a ratio with std::pow(2, cents/1200). keyRatio falls back to std::pow(2, step/12) when the tuning has no degrees of its own. The range check in Tunings converts the ratio against equal temperament into octaves with std::log2. The C library is allowed to round these results differently on different platforms, so the master pitches, and the test of whether a note is more than three octaves from its place, can differ at the ulp level. I'll route all three through the project's own routines in dsp/Math.h, math::exp2 for the ratios and math::log for the octaves. The same swap is going into the oscillators, pitch bend, filters and limiter. I'm dividing math::log by math::log(2.0) rather than adding a log2 helper, because the result only feeds the isfinite test and the comparison against kMaxOctavesFromPlace.

Some exactness still needs to hold. The flag *cents == 1200.0 is unaffected, and std::ldexp for the octave shift is already exact. I need to confirm that math::exp2 of 0 and of whole numbers gives exact powers of two, so that 1200 cents still gives exactly 2. A test should pin a few computed master pitches to exact bit patterns, and it should check that a tuning just past three octaves is still refused with the same message.